Several places in the code each carry a near-identical copy of a pad probe that catches latency queries on an element's src pad and adjusts the answer. The playback path uses one to hide webrtcbin's jitter buffer latency from downstream. The send branch uses others for rtpdtmfsrc's answer and for the minimum send hold. The copies repeat the same parse-and-set boilerplate and pass their parameters through raw gpointer casts. The wanted outcome is one shared way to express only how min and max change, with no change in what each query answers.

In `time_playback_from_jitter_buffer`, I read webrtcbin's "latency" property in milliseconds and give the queue's src pad an offset of that many milliseconds. I then add a QUERY_UPSTREAM|PULL probe, `hide_jitter_latency_cb`, to the same pad. The jitter value reaches the probe through `GUINT_TO_POINTER`. The probe subtracts it from min, clamping at 0, and from max when max is valid. The send branch has `dtmf_latency_cb` and `send_hold_cb` with the same structure, plus an `answer_latency` helper that attaches them. That is three copies of the same query handling.

I am moving that handling into `rewrite_latency_answers` in the shared helpers. It takes an element and a `std::function` that changes min and max in place. It probes the element's src pad, parses a latency query, runs the rewrite and sets the result back. The function is heap-allocated and given to `gst_pad_add_probe` with a destroy notify, so the lambda's captures live as long as the probe. Here the lambda captures `jitter` as a `GstClockTime` that I compute once. The pad offset then uses the same value cast to gint64, so the offset and the latency rewrite cannot drift apart. I keep the offset separate because it is not a query rewrite. The other option was to keep each probe and only factor out `answer_latency`. That still leaves every caller repeating the parse and set code and casting integers through pointers, so I am not taking it.

The arithmetic has to stay exactly as it is. Min is reduced by jitter with a floor of 0. Max is reduced the same way only when it is valid, so `GST_CLOCK_TIME_NONE` passes through unchanged. With jitter_ms of 0, both values stay the same. A test should attach the rewrite to a queue, send a latency query upstream through its src pad, and check several cases. These are: min and max larger than the jitter; min smaller than the jitter, which should give 0; and an unbounded max. On the send side it should check that DTMF answers 0 and that the hold never falls below `least_send_hold`.